The mail tests that talk to the local test SMTP server each repeat the same setup: start the server on a temporary folder, check that it got a port, then point the desk's mail settings at that port. This duplication is noisy and easy to get out of step as more such tests are added. Each test should get a ready mail server in one step, and still fail clearly when setup does not succeed.

Right now both theServiceSendsTheOutbox and theServiceAndADeskSendEachMessageOnce call smtp.start with SMTP_SERVER and the temporary folder's path. Each then runs QVERIFY(port > 0) and QVERIFY(setUpMail(port)). That pair is setup boilerplate and not what either test is about. I want a small private helper on TestPageMail that starts the given test::SmtpTestServer and calls setUpMail with the resulting port. It returns the port, or 0 if either step fails. The callers then need only one check, QVERIFY(port > 0).

The helper takes the server by reference because the server has to stay alive in the test's scope. The temporary directory is still owned by the caller. Putting it in the class body keeps it next to setUpMail. One edge case matters: setUpMail must not run when start gives no positive port, and the conditional's short-circuit handles that. Folding two checks into one makes a failure a little less specific, since a bad port and a failed setUpMail look the same. That is acceptable because both mean the mail server is unusable. Everything else stays the same: the QSKIP when aiosmtpd is missing, the message counts, and what each test checks afterwards. No new test is needed, since these two tests already exercise the helper.